The chart lets users zoom with a left drag and pan with a right drag, but order lines drawn on it cannot be handled there. Pressing on an order line just starts a zoom box. Users want to drag an order line to move the order, and click the "x" on its label to cancel it. A right click over the plot should open a context menu instead of being lost to panning.

Today OnLButtonDown captures the mouse and, if zooming is allowed, starts a zoom box wherever the press lands. OnMouseMove pans whenever m_bPanning and m_bPanAllowed are set and the point has moved. OnLButtonUp zooms whenever zoom is allowed. So a press on an order line becomes a zoom, and every right press, even one that barely moves, is treated as a pan. I will give a left press inside m_rcPlot a first chance to go to the newest visible order-line serie, through a new StartOrderGesture. If that serie's lines accept the point, I keep a pointer to those lines in m_pOrderGesture. OnMouseMove forwards drags to it, and OnLButtonUp hands it off with std::exchange and calls FinishGesture with a new m_pOrderSink, which receives the move or the cancel. The gesture pointer is not owned, because the lines already live as an overlay.

OnLButtonUp must now zoom only when this press actually started a box. Otherwise releasing an order drag would zoom too. On the right button I record m_ptRightPress and set m_bRightDragged once the mouse leaves a small click distance in either direction, so a pan begins only then, starting from where the button went down. The right-button handlers, which are not written yet, should probably ask for the menu when the release comes without a drag. Tests should pin down four things: a press on a line does not zoom, a press off the plot still starts a box, small right jitter produces a menu request and no pan, and a larger right move still pans.